The command routing decides which side takes part in a command and which record an update targets. It does this with its own copy of two rules that other places also need: which record (by application serial, else serial) a device name points to, and whether a command is the demonstration-round removal that heads each batch. The copies can drift apart. Then routing, batching and the synchro logics would disagree about a handheld or about what the script asked for. Routing should use the same shared rules as the rest of the program and keep its current outcomes.

Today `matchingRecord` walks the records and takes `appSerial`, or `serial` when that is empty. It returns the first index where `HandheldKey::sameHandheld` matches the device, called with `Qt::CaseSensitive`. The comment claims a case-sensitive comparison of the last 8 characters. `sideConcerned` uses it for every device other than `kAllDevices`, and `CommandRoutes::update` uses it to choose the record whose `mode` sets the wired path. Separately, `firstAskedFor` spots the demo removal inline: a `RemoveRound` named REMOVEROUND in any case, with a round starting with "DEMO#". The synchro batch logic has a near-identical `isDemoRemoval`. The batcher builds the head removal by hand and tests for real removals with an exact `!= "DEMO#"`. So the same ideas are spelled three ways, and they already differ slightly: prefix versus equality.

I want one routing lookup on `HandheldKey`, called from both `sideConcerned` and `update`. I also want one place for the demo-removal rule, used here, in the synchro logic and in the batcher, which should also build its head removal from that place. I would rather not just make `matchingRecord` public. The lookup is about handheld identity, so it belongs next to `sameHandheld`. The demo rule also has to cover building the removal, not only recognising it. I need to check that the shared lookup keeps the `appSerial`/`serial` fallback and the case-sensitive comparison that routing uses now, so no device changes side. I also need to check that the batcher's grouping, which moves to its own comparison, still groups the way it did.

Tests should pin down several cases. An empty record list is never concerned, even for ALL_DEVICES. A device given in a different case keeps its current routing result. A record with an `appSerial` matches on it and not on `serial`. `update` picks the first matching record when several match. `firstAskedFor` skips a leading demo removal, returns a real REMOVEROUND, and falls back to the first command when every command is a demo removal.